In editing mode, after a chosen tile file is placed once, clicking that same file again in the file list does nothing. The user has to pick another file and come back. Clicking the already-selected file should choose it again, so the same tile can be placed repeatedly.

Right now TileChooser only reacts to QListWidget::currentTextChanged. When the user clicks the item that is already current, the current text does not change, so no signal fires and chosen_ is never called. The editor has used up its single pending choice after the first placement, so the second click on the cell places nothing. I'll move the preview-and-notify body into a private choose(name) helper. I'll wire it to itemClicked as well as currentTextChanged. The risk is a double notification when a click also changes the current item. That probably just repeats the same choice, but it still needs a look in the editing side. chooseFile sets the current item under a QSignalBlocker and then calls choose itself, so a programmatic selection notifies exactly once.

The test already chooses red.jpg and places it once. It should then confirm red.jpg is still the current item and mouse-click it in the list viewport. Then it clicks cell (4,4) again and checks that the cell holds red.jpg's path and that the history count is 2.